The article overview window holds the article-management rules itself. When articles are captured it sets a new article's status, clears its sold flag, assigns vendor and bazaar number, adds it to the vendor's list, deletes it on cancel and decides which articles can get a label. Those rules should live in the data layer, where they can be tested without a window. The window should only ask the user and show results. Behaviour must stay the same.

Today ActArtikelErfassenExecute creates each article through m_Artikel->NeuerArtikel() and fills in Status = Neu, Verkauft = false, Anbieter and BoersenNummer itself. On cancel it calls m_Artikel->Loeschen, and otherwise it adds the article to AktuellerAnbieter->ArtikelListe and saves. The captured articles sit in a heap list that is released with Freigeben(..., false). etikettenAnbieten then loops over the list to see whether any article has ArtikelNummer > 0. None of these rules can be tested without the form. I am moving them into a data-layer class, TVeoArtikelVerwaltung, which works on the bazaar's article bestand and its info record but owns neither. That means the form has to hold a TVeoArtikelBestand* instead of a TVeoArtikelListe*. DatenSetzen, the overview dialog's Ausfuehren and TVeoProgrammPartner::ArtikelUebersicht all change type with it. speichern takes the management object so saving goes through it.

The capture loop builds the management object per action after an early return when vendor, list or info is missing. The captured list becomes a local list that only refers to its articles. It is not the owner, because the bestand owns new articles from the start. Etikettierbar replaces the number check: the label question appears only if at least one article was stored. Tests should pin down Status Neu and unsold on Erfassen, the free on Verwerfen, joining the vendor's list on Aufnehmen, and that Etikettierbar keeps only numbered articles.